The solver run entry points and the pressure and side views take the design as a mutable ParaStruct pointer, although they only read it. Callers holding a read-only design cannot pass it in. Make these paths accept a read-only design, so the type says the design is not modified.

Right now ApameRun::start, ApameInputExec and Run_Solver_With_Progress each take a ParaStruct*. The run keeps that pointer in design_, and the views keep their own design pointer. As far as I can tell the run only reads the design, and so do the views. The non-const type forces callers to give up constness, or cast it away, just to start a solve or draw the geometry.

I'm changing the parameters of start, ApameInputExec and Run_Solver_With_Progress to const ParaStruct*, and design_ in ApameRun to match. The two view members become const ParaStruct* as well. Headers and definitions have to change together. GlobClass and ApameRes stay non-const, since the run probably writes results into res.

Anything that reaches design through these pointers must call only const members. I don't need to check any helper that takes a ParaStruct* from these sites, because the compiler will catch those. Existing callers keep working, since a ParaStruct* converts to const implicitly. The test is a clean build, plus a caller that holds a const design and can now start a run.